When Spinvane is killed, the next start asks about recovering the work and can open only that one piece. There is no list of every unsaved piece of work the recovery copies hold. The user cannot choose for each one whether to recover it, keep it for later or discard it, and cannot look again later through the Recent menu. There is also no warning when unsaved work is not protected, for example when the recovery folder is a symbolic link, belongs to another user or cannot be used, or when a copy cannot be written. Users need both the list and the warning, in English and Chinese.

This table maps each AddedText value to its English and Chinese strings. So far the recovery entries are the single start-up question, which names the project and the time, and the "unsaved" label. The question fits a flow where work is offered one piece at a time until one is taken, and the tests for that flow used OfferOrphans. The tests are moving to a Kept call that returns every kept work at once. The dialog gains an OnRecoverUnsavedWork handler on the Recent button and a ShowRecoveryProblem call. Both need text that does not exist yet, so the table needs new entries.

The list dialog needs a title. It needs two intros: one for the start after a crash, and one for opening the list from the menu at any time. The menu version also covers work discarded in the last week. The dialog needs an empty-state line, three buttons (Recover, Keep for later, Discard) and per-entry labels for an unknown time, the screen count and "discarded". The buttons carry mnemonics: "&Recover" in English, and "恢复(&R)" in the Chinese style. I keep the Chinese punctuation consistent with nearby entries such as FileIsFolder, which use "," in the same way.

For the warnings I write one message per cause rather than one generic message. Each says what the user can check: a link, another user's folder, or an unusable folder with the system reason in a second %s. The copy-not-written message says the copy is tried again at the next change and every 30 seconds. I still need to confirm that the retry code really uses that interval, or the wording will mislead. The placeholders must stay %s and %d in the order the formatting code fills them, in both languages, because the Chinese strings swap nothing.

Other things change with this. The enum needs the new values. The dialog re-runs ShowRecoveryProblem after a language change so the warning is retranslated. A test should check that every AddedText value has a non-empty string in both languages, and that the placeholder counts match between English and Chinese.